Image export does its own talking to the user. The module that renders, checks and writes images also shows message boxes, changes the mouse cursor and drives the save dialog, while the command-line exporter only gets a bare message string and saving reports just true or false. I want the export code to do the work and hand back an outcome, a message plus its kind, that the editor or the command line then shows in its own way. It should report the same way HTML and vector export do, so every export reads and is tested alike.

Today CImageExport::RunCommand takes a std::function dialog and does everything. It renders under a wait cursor, proposes a name, warns before switching a transparent drawing to PNG, asks for a path, checks it, saves, and shows each failure through CUserMessage. Save answers only a bool and ExportTo answers a QString, so a failed write has no shared form with a refused target. The wait cursor class also lives in the output code, so the exporter reaches into QGuiApplication. HTML and vector export are being moved to a common result type, and image export is the odd one out.

I'll have Save and ExportTo return CActionResult. A failed Save answers kSaveFailedMessage with an error icon and leaves any earlier file alone. ExportTo answers the refusal from the rule that stopped it, or the save failure. RunCommand and the Dialog alias go away, and the functional include goes with them. The sequence moves into CExportCommands::OnExportImage, along with the wait cursor, and that command shows the results through ShowResult. I prefer this to keeping RunCommand and passing in a "show" callback, because a second callback would still leave the output layer choosing when to speak. The header comment now says outright that nothing in it shows or asks anything. File writes go through CSafeFile instead of QSaveFile, as they do in the vector exporter. Render's pool job will own a shallow copy of the drawing and a shared result, so nothing of the call is touched after it returns. Whoever calls ExportTo from the command line still needs a look to print the new result.

Tests should pin down several things. A save to an unwritable path should fail with kSaveFailedMessage and leave an existing file as it was. ExportTo of a transparent drawing to .jpg should come back refused with the rule's message. Render called from a pool thread should still return the image, painted inline.